The fake encoder used by the runner tests cannot act like two kinds of real encoder. Some open their output file before they start encoding, so a run that is cancelled or fails leaves a partial file behind. Others start helper processes of their own, which can keep running after the encoder itself ends. Without a way to script either case, we cannot test how the runner cleans up after such encoders. The fake should support both behaviours from its script. It should also log every helper it starts, so a test can check afterwards that the helper is gone.

Today the fake reads its script line by line and knows the verbs say, sleep, wait, nooutput and exit. The output file is created only at the very end, when makeOutput is still set. With `-n` (noOverwrite) it is opened with O_EXCL, so an existing file makes the run fail the way the real encoder does. Nothing can create the file earlier, and nothing can start a second process. As a result, scenarios such as "output exists, then the encoder is killed" or "encoder exits but leaves a helper running" cannot be written. The runner is also about to terminate the child's process group even after the child ends on its own, and that needs a test that would fail without it.

I am adding a `begin` verb that creates OUT at that point in the script, using the same O_EXCL/O_TRUNC choice as the final open, and then closes it. There is one catch. If `begin` created the file under `-n`, the final open with O_EXCL would trip over our own file and report an error. So I record whether `begin` succeeded, and in that case the final open truncates instead. If `begin` fails because the file already existed under `-n`, begun stays false and the final open still fails with O_EXCL, which keeps the refusal behaviour. I am also adding a `helper` verb. It forks a child that does nothing but pause until it is killed, and the child stays in the encoder's process group, so a group kill reaches it. The parent appends a `helper NS PID` record, and I document that record in the header comment next to the start and end records. If the fork fails, the logged PID would be -1, which a test reader should probably treat as a failure.

Tests built on this should check two things. After a run whose encoder exits on its own, the logged helper PID should no longer be alive. A run that uses `begin` and then `wait` and is killed should leave a partial output file, and what the runner does with that file still needs a look.